The headless LAN copy can write a log and a latency times file, but it cannot record a game in the simulator's trace format. That means games played over the LAN cannot be put through the tools that already read simulator traces. Each copy, host or guest, should be able to write its own view of the game in that format, in its local seats. The host should include its shuffle seeds; a guest, which never shuffles, should record a null seed. A failed write should be reported.

At present HeadlessLanCopy hands itself to the session as the display: Host and Join both call SetDisplay with this cast to TableObserver*. Nothing sits between the session and the copy, so nothing can watch the table events and turn them into trace records. I will put a trace::TraceRecorder in front of the copy as a decorator. It observes st_, forwards every event to the copy through SetNext, and writes records to a FILE*. This is better than building trace output into the copy's own observer methods, because the recorder is shared with the simulator and the format stays identical.

SetTrace builds the recorder and must be called before Host or Join, since those are where the display is attached. A small Display() helper returns the recorder when one exists and the copy otherwise, so both paths stay the same when there is no trace. Only the host calls SetShuffler(&engine_), because only the host shuffles; on a guest the seed stays null, as the header documents. The recorder writes to the stream but never closes it, so ownership stays with the caller. The header gains TraceWritesOk, and the command-line tool maps a failed write to exit status 5. The tool also writes to FILE.tmp during the game and renames it to FILE at the end.

Tests should check that traces without a trace option behave exactly as before. A host trace should carry its seeds and a guest trace should have "seed":null. Both traces should be in local seats, with the copy's own seat as 4. A game cut short should still produce a trace holding the deals scored until then.